The ParagraphCommands tests have grown into many small cases that each rebuild the same state: a new paragraph, typed text, a font, a save. They repeat long enable/disable checks and copy the save steps inline whenever a separation other than "1" is needed. The file is hard to read and slow to extend. Fold it into fewer tests that each walk a whole scenario and keep every behaviour they pin today. Also make the tests check that a paragraph's column count follows its separation, which nothing checks now.

Today the fixture's addSaved helper starts a paragraph, sets text, font and the ignore box, and saves. It never touches the separation, so SeparationTextIsParsedAndRoundedHalvesToEven repeats the whole sequence by hand. Separate tests then check pieces of one story. FirstNewParagraphIsEmptyNumberOne covers the fresh record, EditingStatesFollowTheCommands the control states, SaveChecksTextFirstThenFont the refusals, SaveStoresTheEditorAndItsColumnCount the stored record, and EditsMarkTheMessageModifiedButCommandsDoNotClearIt the modified flag. Each one runs cmdParNuevo_Click again, and EditingStatesFollowTheCommands loops over EditorControl values with its own EXPECT text.

I'll give addSaved an optional separation argument that defaults to "1", so existing calls keep their meaning. I'll also add an expectEnabled helper that takes an "on" list, an "off" list and a label naming the step, so a failure still says which control and at which point. With those I can merge the new/save/state tests into one NewSaveAndEditingStates. It clears MessageModified, creates the paragraph and checks the empty record and the new-paragraph states. Then it tries to save with no text and with no font. The two dialog messages come out in order in a single dialogs.texts() comparison, so I no longer need dialogs.clear(). The test confirms nothing was stored and the states did not change. Then it saves "A A" with the ignore box on and checks 13 columns, LastParagraphColumns, the 0% capacity label, that MessageModified stays set, the saved states, and that a second new paragraph turns menGrabTotal off. The old refusal test checked only cmdParNuevo and menArchGuardarComo after a refused save. Reusing the full new-state lists makes that check stronger.

I'd rather not hide the setup inside a fixed "saved fixture state". The commands depend on order: refusals come before a save, and a save comes before the next new paragraph. So one test that goes through the order in sequence says more than several tests that each set up their own snapshot. The two TotalColumns tests merge the same way. After the 400/402 checks, I set paragraphs 1 and 3 to 32000 each and expect 32767 from saturation. The ignore-box test merges into the selection test. After selecting the second, unignored paragraph and checking the box, the store is unchanged and TotalColumns is 6 with its separating column. After the save it drops to 0.

The separation test gets the new assertion. The saved paragraph's Columns must equal Add16(4, expected), so the "99999" case, which saturates to 32767, also covers saturation in the column sum rather than a wrap. The cases otherwise stay as they are: halves rounding to even, a trailing garbage suffix, an empty string, leading spaces.

Two other tests lose their branches. The fifty-paragraph test can save all fifty through addSaved, the last with "AA", and then expect the limit dialog on the next new paragraph. It drops the item-count check that used to sit before the fiftieth save, but still checks 50 items afterwards. The capacity test used to add the second paragraph inside the loop on its first pass. It now adds both paragraphs up front, and each case sets paragraph 1's columns, selects index 1 and saves. That path is identical every time and the labels stay at the same edges. I'll also drop the using declaration for ScratchFolder and qualify it where it is declared.

The tests should still pin every earlier expectation: dialog texts, focus on txtMsjMensaje, enable states at each step, stored fields, capacity labels with the red/bold flag, and the MessageModified behaviour. Apart from the fuller state check after a refused save, the separation-to-columns link is the only new behaviour asserted.